A damaged left-surcharge-label line in a project file ("x,-1,2" where "1,-1,2" belongs) has no regression test. When a project file is damaged, every bad value should fall back to what a new project would have. A previously opened project must not leak through. For the label flag that default is -1, meaning off. Extend the damaged-values test to cover this line.

The test ProjectFileRead.DamagedValuesTakeANewProjectsValueWhateverWasOpenBefore takes a rich project file, swaps chosen lines for corrupted text, reads it, and checks that each corrupted value ends up at the new-project default rather than whatever was loaded before. It already covers surcharge X min, paper size, scale denominator, draw orders, a point and a pile row. The left surcharge label line is not covered. In the rich file it reads "1,-1,2", which probably puts SurchargeLabelLeft[0] at 1 when the earlier good file is loaded. If the reader leaves the field alone when it fails to parse "x", the old 1 survives. That is the bug class this test exists to catch.

I add a replacement entry "1,-1,2" → "x,-1,2", using the same non-header false flag as the other data rows, and place it before the draw orders line. I also realign the trailing comments, since the new entry is shorter. The assertion is that DrawSettings.SurchargeLabelLeft[0] equals -1, which is what a new project has. I should check that the reader code resets this field on a parse failure, and that "1,-1,2" appears only once in RichLines so the substitution hits the right line. I leave the other two values alone; only the damaged first field is pinned.